The address book's list and the Send Fax recipient list should split Name, Number and Company into equal thirds of the list's width. This must still leave room for a vertical scroll bar and follow the list when the dialog is resized. A long international fax number must show uncut in its column.

Two dialogs need the same layout: the address book list and the Send Fax recipient list. So I want one shared helper next to pushButton and setSmallIcon, taking a QTreeView. I'll base it on the viewport width minus the style's PM_ScrollBarExtent. That way room for a scroll bar is always kept. When the vertical scroll bar is already visible, the viewport has already been narrowed by it, so I add its width back. This keeps the split the same whether or not a bar shows up. The first two columns get w / 3 and the last gets what is left, so nothing is lost to integer division. I'd rather size the columns directly than use a header stretch or resize-to-contents mode. Those would not give equal thirds, and content-based widths would shift as rows change.

The widths only mean something once the widget is shown, so each dialog probably needs to call the helper after showing and again on resize. That wiring still needs a look in both dialogs. Tests should pin the exact thirds at the default size and after widening the address book by 150 pixels. They should also check that each column is wider than its text and at least sizeHintForColumn. In Send Fax, the longest fax number should fit, and the Name and Number columns should stay equal.